The Win32 UI tests each carry their own copy of the same message-pump loop. The slider test and the Win32Back test both hand-write a routine that drains the thread's messages, routes them through the platform's preTranslate, and waits until a given number of milliseconds has passed. If the way the loop delivers messages ever changes, every copy has to be found and edited the same way, and they can quietly drift apart. The tests should share one pump that behaves exactly as the current copies do, so the tests keep running as they do today.

Today SliderTest::pump(DWORD ms) records GetTickCount() at the start and loops. On each pass it drains every pending message with PeekMessageW and PM_REMOVE. A message that platform.preTranslate accepts is skipped; the rest go through TranslateMessage and DispatchMessageW. When the time spent reaches ms it returns. Otherwise it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the time that remains. Win32Back has the same body word for word, under a comment saying it delivers the thread's messages the way the program's loop does. Two copies of one loop is exactly the duplication I want to get rid of.

My plan is one free function, bv::ui::win32::pump, that takes the platform and the duration, declared in a shared pump.h that both tests include. Each fixture keeps its own pump(DWORD ms) member as a one-line forwarder. That way the many call sites, such as pump(200) in setup and pump(60) in the drag, stay as they are. I could have used a common base fixture instead, but SliderTest and Win32Back are separate ::testing::Test subclasses with their own state, so a free function that takes the platform is the smaller coupling. The function needs whatever object preTranslate lives on, so its parameter should be that platform type. What that type is called in the header still needs a look.

The body should move over unchanged. Checking for spent >= ms before waiting means that pump(0) still drains the queue once and then returns without blocking. Because the tick arithmetic is unsigned subtraction, it stays correct when GetTickCount wraps around. And since elapsed time is rechecked after every wake-up, a wait that ends early on input just loops again, which is what these tests rely on while synthetic mouse and key input is in flight. I won't add a timer or a quit check. A WM_QUIT is simply dispatched like any other message today, and changing that is not part of this job.

Other things have to follow. pump.h and its definition have to be part of the test build. Any other Win32 test with its own copy of the loop should probably be switched over too, so I'll search for PeekMessageW in the test sources. Since I'm editing these files anyway, I'll run the formatter over them. In the slider test that rewraps the CreateWindowExW call, the string concatenation in difference(), the paired RECT declarations, a long EXPECT_TRUE stream, and a pointerTo call. In the slider peer source it rewraps the SetWindowLongPtrW call in the WM_NCCREATE branch. None of these rewraps changes any arguments, and I'll keep it that way.

For tests, nothing new is needed at the behaviour level. The existing suites are the check. The slider tests compare our control with a real trackbar: channel and thumb rects, pixel differences, and position after keys and dragging. They only pass if messages are delivered through preTranslate and dispatched on time. Win32Back's key tests depend on preTranslate handling just as much. If both suites pass unchanged, the shared pump matches the old copies.

One thing to watch: the forwarder needs platform to be a member that is visible at the forwarding point. In both fixtures pump already used platform.preTranslate, so it is already in scope there.